When someone keeps guessing passwords for a name that is no account, that name is made to wait after five wrong tries. But a flood of other made-up names, each from a new address, can push out its record, and then the guessed name can be tried again at once. The name being guessed should keep its wait, whether it is tried again while it waits or each time its wait ends. Memory must still stay bounded and must not grow as more names come.

Today the records of names that are no account are only counted, in m_unknownNameRecords. Once the count reaches kUnknownNameRecords, some are dropped. The code relies on these names sorting after every account's, because their keys start with the byte kUnknownName. So the dropping probably takes them by key order, that is by digest, and not by how recently a name was tried. A name under steady guessing is then as likely to go as one tried once and never again. That is the cause: the bound is right, but the choice of which records to drop ignores recency.

I want to drop the least recently tried first. Each SignInFailures gets a try number, unknownNameTry, where 0 means an account's or an address's record. m_unknownNamesByTry maps that number to the owning map and key, oldest first, and m_unknownNameTries hands out the numbers. noteUnknownNameTried moves a name's records to the newest place and trims the oldest beyond the bound. login has to call it also when it turns a caller away for waiting, or a name that is only ever tried while waiting would age out. Every erase of a record must go through dropSignInRecord so the index never points at a record that is gone. That covers endPasswordCheck and the forgetting loop in countWrongPassword. The comment on kUnknownName no longer needs the sort order. Whether a record with a check still running may be evicted still needs a look.

The test should fail far more than kUnknownNameRecords other names from new addresses. Between them it tries the guessed name, both while it waits and after each 16-minute pause. The name must stay held every time. The record count must stay below the number of names and not grow later in the run. The same name from another address must not be held.